Several game-shell test fixtures repeat the same setup by hand. Each writes the archives, starts the game, runs three ticks so TaskInit finishes, and then parks the engine in the magic task code 0x12345678. Some also keep their own copy of a loop that drives the frame timer. The copies can drift apart, so the tick tests should share one parked-engine setup and one tick helper.

Today TickTest::SetUp calls WriteArchives, Start, Session().Ticks(3) and Form().SetTask(kIdleTask), where kIdleTask is a file-local cast of 0x12345678. MenusTest and TransitionTest repeat the same four steps with a bare cast, and MenusTest also re-parks mid-test with that literal. TickTest's Tick advances the clock until PollFrameTimer fires and asserts that the frame timer fires within 100 ticks. Another fixture has a near copy that also stops once FrameTimerEnabled goes false. I want one parked-start helper and one named parked task code on GameFixture, so every fixture uses the same sentinel.

The two Tick copies differ, so the shared version probably needs the FrameTimerEnabled guard. Otherwise a test that turns the timer off would spin until it hits the limit. For TickTest that guard should not change behaviour, because UnknownTaskRunsNothingButInputIsStillSampled already expects the timer to stay enabled. That test should now check State().Task against the shared parked constant. It should also still check that ScriptStep is unchanged and that KeyUp is sampled as 1, which confirms that parking still means the engine runs no task handler.